The preview capturer stays silent about a failure that never clears. A capture timeout, an unmapped preview buffer or a bad pixel format or size is logged the first time it happens. After that nothing more appears until a success, so a log from a long-running device cannot show whether the fault is still there or how often it hits. The first occurrence should still be logged at once. While the fault lasts, a reminder should appear at most once a minute, carrying the count of failures held back since the last line. A success should re-arm the report as before.

Right now the capturer keeps three namespace-level std::atomic<bool> flags: g_TimeoutReported, g_TranslateErrorReported and g_UnmappedReported. Each failure path calls exchange(true) and logs only if the flag was clear. Each success path clears the flag. WaitDataReady also uses exchange(false) on success to print "data ready" only when a timeout had been reported before. These are namespace globals, so the once-only state is shared by every capturer instance. That is intended: whichever capturer meets the fault reports it.

The trouble is that "once until success" becomes "once, ever" when the fault is permanent. The frame-rate flood is avoided, but so is every later sign of life. Someone reading the log an hour later sees one warning and can't tell whether it happened once or forty thousand times. What I want is the first report immediately, then a reminder at most every 60 seconds that includes the suppressed count, and a reset on success.

I could bolt a timestamp and a counter next to each atomic flag, but the same pattern is being changed in several places together. That includes the sync IP add-buffer report, the AMS temperature sensor and the Dante transfer refusal. So I'm replacing each flag with an XP::CLogLimiter built with REPORT_INTERVAL_S = 60 and logging through SW_LOG_WARN_LIMITED / SW_LOG_ERROR_LIMITED. Success paths call Reset(). In WaitDataReady I gate "data ready" on Reset() > 0, which should keep the old meaning of "only after a reported timeout." It is probably true when anything was recorded since the last reset, and I should confirm what Reset() actually returns. Because the globals are touched from several capturers, the limiter has to be safe under concurrent use. I'm dropping the atomic include on the assumption that the limiter handles that, and that assumption still needs a look in its implementation.

In the translate paths I'm also dropping the hand-built m_Log.error with a "%s" of __func__ in favour of the macro. The macro apparently adds the function name itself, as "GetTranslatePicture()" followed by ": " and the message. That changes the visible text from "GetTranslatePicture Input picture size(…)" to the new prefixed form. The unmapped and timeout messages already went through SW_LOG_* macros, so those just move to the limited variants. The two translate failures still share one limiter, as they shared one flag. An unsupported format followed by a size mismatch is therefore still held back as one report, and the pass-through FORMAT_AS_WRITTEN and successful split conversions still re-arm it.

There are a few edge cases to keep straight. RequestPicture calls Reset() on every call with a valid mapping, even when no geometry is prepared, which matches the old unconditional clear. The reminder must go out only on a failure that occurs after the interval has passed. Nothing should be emitted on a timer while the failure is quiet. And a reset has to discard the held-back count, so a later fault starts fresh with an immediate first line.

The existing translation test has to follow the new text. Two failures before the first success should give one "GetTranslatePicture()" prefix and one ": Input picture size(4) is not dismatch lineSize(4) height(2)". After a success, two unsupported-format calls should add exactly one ": Unsupport pixel format(8)", which brings the prefix count to two. That pins both the once-per-arming behaviour and the re-arm on success. Checking the once-a-minute reminder and its count would need a controllable clock in the limiter. Whether one exists needs checking before I promise that test.